The event store's write-ahead log keeps growing while the writer appends, and nothing copies it back into the main database file on the writer's terms. The writer should be able to ask for that copy once the log passes a size it chooses. Afterwards the log should start again, and every reader should still see all events, both old and new.

Today the store appends events and can prune old ones, but the writer has no way to fold the log into the database file when it wants to. That leaves the log to grow until whatever default the engine applies kicks in. I want a checkpoint call on the store that takes a page threshold. It does nothing and returns 0 when the log is smaller than the threshold. When the log is at or past the threshold, it copies the log into the file and reports how many pages it moved, and on failure LastError should explain why. I would rather take an explicit threshold with a named default than checkpoint after every append, because that would cost a sync each time.

The test appends 300 rows. It checks that a checkpoint at the default threshold does nothing yet, and that a threshold of 100 moves more than 100 pages. It then appends one more row and opens a separate reader on the same path. That reader must see all 301 rows, with "after" last. This pins down that nothing is lost across the log restart, and that other readers are consistent.